Several test files each keep their own private copy of the same small helper, which makes a sandbox folder and creates a list of subfolders under it. The copies have drifted. In the explorer tree tests a subfolder that cannot be created is reported as a failure. In the directory scanner tests it is silently ignored. Every new test file is tempted to paste yet another copy. I want one shared way for tests to build such a folder tree, with consistent failure reporting. The tree view tests should use it with no change to what they check.

In the explorer tree view tests, an anonymous namespace holds `MakeTree(name, folders)`. It asks `kv::test::Sandbox::instance().makeFolder(name)` for a root, then calls `QDir(root).mkpath(folder)` for each entry. Each call sits under `EXPECT_TRUE`, and the folder name is streamed into the failure message. The root path comes back as a `QString`. Almost every test in this file starts with it. Some pass an empty list, such as "raw-folder". Others pass nested paths like "a/b/c/d/e/f", which rely on `mkpath` creating the intermediate levels.

The tree change-notification tests carry a verbatim copy, and there it is the only thing in their anonymous namespace. The directory scanner tests carry a variant that takes `const char*`, converts it with `fromLatin1` and calls `QDir().mkpath(root + "/" + f)` with no check at all. A typo or an unwritable sandbox there would only surface later as a confusing scanner assertion. That drift is the real cost of the duplication. The fix is a single helper in the shared test support, and I'll put it in `tests/support/test_files.h` as `kv::test::MakeFolderTree`. Test file utilities already live in that header, and some test files already include it.

I'll model the shared helper on the checked version. It should keep the `EXPECT_TRUE` on each `mkpath` and name the folder that failed. That way the scanner tests gain the diagnostic instead of the explorer tests losing it. I'm choosing `EXPECT` rather than `ASSERT` on purpose. A fatal assertion in a non-void helper cannot return, and callers would not stop anyway. A non-fatal failure recorded against the running test is what the checked copies do.

The parameter is a `const QString&`. Every call site passes a string literal, and the scanner's `const char*` form only existed to call `fromLatin1`. The literals are plain ASCII, so implicit conversion should work, unless the test build defines something like `QT_NO_CAST_FROM_ASCII`. That still needs a look. I'll also check that the folder names stay distinct across files now that they share one sandbox, though every call already passes a different literal. An empty list must still simply return the new root, because "raw-folder" and "walk-odd" depend on that.

In this file the local helper goes and the new header is included. Each `MakeTree` call becomes `kv::test::MakeFolderTree` with the same arguments. The anonymous namespace stays, because `ScopedNamespace` and `ForEachNode` still live in it. In the change-notify tests the whole namespace block disappears along with the helper. In the scanner tests only the helper goes, and `IsPreOrder` keeps its namespace. Alongside this, the fixtures that build their folder from the current test's name can use `makeTestFolder()` in the same spirit. The ones that collect `messages.shown` texts can share one `ShownTexts`. That shared function returns a `QStringList`, so the size comparisons against `1u` and `2u` become plain int literals, because `QStringList::size()` is signed.

No behaviour under test changes, so the existing tests are the check. They should pass exactly as before, since the same trees are built under the same names. The shared helper itself deserves a small direct test in the support tests, if there is a place for one. It should confirm that nested entries produce every intermediate folder and that an empty list yields an existing empty root.